Network streams sometimes stay paused for good after buffering. The engine pauses the pipeline when a buffering message reports less than 100 percent and resumes it at 100. If that resume request arrives while the pipeline is still finishing an earlier state change, it can be lost. Nothing tries again, so playback sits silent even though the buffer is full. The player should always end up playing once buffering completes, or paused while it refills, however the bus messages happen to line up with the pipeline's state changes.

Today handleBuffering flips buffering_ and calls gst_element_set_state only on the edges: PAUSED when percent drops below 100 and buffering_ is false, PLAYING when it reaches 100 and buffering_ is true. Each request is fire-and-forget. Messages reach handleMessage on our thread after a delay, so a request can land while playbin is in an asynchronous transition. In that case the request may be lost, and because buffering_ has already been toggled, no later message ever re-issues it. The stream is left paused.

I want to stop acting on edges and instead reconcile against the pipeline's real state. buffering_ simply becomes percent < 100. A new followBuffering asks gst_element_get_state with a zero timeout. If the result is GST_STATE_CHANGE_ASYNC, it does nothing for now. Otherwise it compares the current state with the wanted one (PAUSED while buffering, PLAYING otherwise) and sets it if they differ. The important part is retrying: I call followBuffering again after every playbin STATE_CHANGED and on ASYNC_DONE, which marks the end of an async transition. That means the sync bus handler must also pass ASYNC_DONE messages from playbin through instead of dropping them. I prefer this over re-reading the state inside the message, since the message's state is already stale by the time we see it.

One caveat needs a look. Reconciling on every state change forces PLAYING whenever we are not buffering, so an explicit user pause or stop probably needs its own guard elsewhere. A test should pin down that a 100 percent message arriving during an async transition still ends in PLAYING after ASYNC_DONE.